Opening palettes goes wrong in several ways. The file's content alone picks the format, so a file named .map can be mistaken for another format, and a damaged MAP file can pass as a colour table. MAP failures give no reason. An empty .css file gets a vague refusal. Files with old Macintosh line ends (CR alone) are not read. Collection .ugr files, with CRLF line ends and pairs split across lines, are not read either, and smooth .ugr gradients come out as straight lines. The extension should decide the format, with content used only when the name gives no format. Every failure should give one clear line, and real-world files should open as their authors meant.

Today the readers pick a format from the bytes. The window test even says so: O reads a file back "whatever the name says: the content decides." This breaks when content is ambiguous. A 768-byte text file can look like a raw colour table. A GIMP gradient saved as x.map should be read, and refused, as the MAP file the user named. I want the extension to decide, compared case-insensitively so .MAP and .Gradient count. Only a name with no format in it, like "table", "table.bin", or "/a.b/x" where the dot is in the folder, should fall back to content. A .css name means CSS even when the bytes look like a MAP file. Bytes that match nothing, like "hello", give no format. I'll make detection take the file name as well as the bytes. The tests call it as detectformat(bytes, filename), which returns an optional Format.

Failures need to say why. A MAP failure currently returns an empty error, and the refusal test passes an empty string for it. The MAP parser will name the line, as in "Not a MAP palette: line 2: expected three numbers", and the reader will add the prefix. The damaged 768-byte case, six bytes of "1 2 3\n" and 762 'x' named x.map, must give that same message and not fall through to the ACT reader. For .css, the honest message is that CSS gradient files cannot be read, not "Not a palette file". The existing checks on every refusal still hold: one line, and the palette left as it was.

Line ends are the next gap. Old Macintosh files end lines with a lone CR. The MAP parser has to treat CR, CRLF and even CR CR LF as one line end, including when a CR arrives at the end of one fed piece and its LF comes in the next. The GIMP palette reader needs the same treatment. The new case uses a CR-only .gpl with a comment, a tab-separated name and a blank line, and expects two entries with the rest black.

The .ugr reader probably expects the tidy layout we write ourselves. Files from collections use CRLF, carry title= and smooth= keys, place rotation= between a colour and the next index, and wrap lines between an index and its colour. I'll read the gradient block as a stream of key=value tokens and pair each index with the color that follows it, whatever line it is on. The expected values come from stops at indexes 0, 100, 200 and 300, which fall on entries 0, 64, 128 and 192, with straight lines between them. Entry 32 should then be (128,128,0).

smooth=yes is probably ignored today, so it comes out as straight lines. The sensible curve is a periodic cubic spline through every stop around the 400-index cycle. Periodic matters because the last entry has to meet the first. The curve must pass exactly through each stop, show no kink at a stop, and be clamped to 0..255 so an overshoot does not wrap round. A short plateau at 330–340 after a steep rise provokes that overshoot.

The test should pin these down with simple properties, not exact curve values. It checks the stop values, that entry 32 is more than 3 away from the straight-line mean, that the second difference over three entries at 64 and 128 is at most 4, that red[255] is within 2 of red[0], and that entries 211 to 217 sit at 255. Elsewhere, the window's O key should open files by both the typed name and a .dat name, and its error box should name the file.